The GUI walk tests spend too much time on their own bookkeeping. At every step, observing the main window allocates a fresh window-sized image only to hash its pixels. Hashing files reads each one into a whole string first, and there is a duplicate copy of that file hash. Observation and file hashing should cost much less per step, and the results should stay the same.

Right now observe() calls program_->main->grab().toImage() and hashes the bits with qHashBits. That allocates a new image the size of the window on every observation, and a step observes twice. This file also has its own hashOfFile helper, which reads the whole file into a std::string and runs std::hash over it. That is a second implementation next to the one in FolderSnapshot, which now becomes a public, never-zero hashOfFile declared in its header. I drop the local copy and probably rely on the shared one. I still need to check that no caller here depended on the old size_t result or the string hashing.

For the picture I don't keep calling grab(), because it always produces a new pixmap. Instead I keep a mutable QImage windowPicture_ on the WalkRun, declared in its header, and reallocate it only when the window's size changes. I fill it transparent and call QWidget::render with DrawWindowBackground, DrawChildren and IgnoreMask, which is how grab() draws. The fill matters: without it, pixels left over from the last observation could leak into the hash. The format is fixed as ARGB32_Premultiplied, so the hash may differ from grab()'s. That is fine as long as it is consistent within a run. A test should check that an unchanged window hashes the same across two observations, and that a resize or a visible change gives a different hash.